Lobby and net-game code reach a single broad screen interface for unrelated jobs: switching between the chat and field screens, music and the level indicator, and the window caption. Every part of the client therefore depends on all of it, and a test double must stand in for all of it at once. Lobby also sends every chat line through a private one-line wrapper that only forwards to the chat view. I want each piece to depend only on the screen capability it actually uses, and chat output called directly. What players see and hear must not change.

Right now Lobby reaches the screen through `m.screen`. In `ClientMsgConnected` it asks `m.screen.currentScreen()` and calls `ShowChatScreen()` if the chat screen isn't already showing. Every chat line goes through `Lobby::chat(text, bold, colour)`, which does nothing but call `m.chat.AddChatText` with the same three arguments. NetGame has the same pattern. Its game-started and game-stopped handlers use the same screen object for music, the active-level indicator, switching screens and the window caption.

The problem is that one view interface carries several unrelated duties. Lobby only needs to know which page is shown and to switch pages, yet it depends on music and caption methods too. The wrapper adds a name to read and a method to declare without adding any behaviour. I'm splitting the screen duties so that page switching, game presentation such as music and the level light, and the caption are separate views. Lobby then holds only the page view. The page query becomes `shownScreen()`, which sits better next to `ShowChatScreen` and `ShowFieldScreen` on that narrower interface.

I could keep `chat()` and just retarget it, but it would stay a pure pass-through in two classes. Calling `m.chat.AddChatText` directly makes the dependency visible at each call site, and it matches how ChatCommands is moving: it will take a parts struct and call `m.chat`, `m.sender` and `m.rooms` directly rather than going through a host interface. So I'm deleting `Lobby::chat` and its declaration in the header, and I'll do the same in NetGame. While touching NetGame I'm also renaming `m_RevengeSlot` to `m_revengeSlot` to fit the member naming used elsewhere.

The edge cases are all about not changing output. Each replaced call must keep the exact text, the bold flag and the colour. That covers the multi-part runs: the name, then " is now ", then "Spectating"; the joined-as-player sequence with `vb::formatInt(spot)`; `printTeamLine` with its alone and on-team branches; and the left-room versus disconnected ternary in `ClientMsgPlayerLeaves`, which I'll wrap onto two lines. The private-message, action and admin-reply paths keep their colours (`RecvMsg`, `Action`, `Server`). The welcome path must still switch to the chat screen only when it isn't already shown.

Several other places have to change alongside this. Lobby's parts struct needs the page view instead of the screen view. NetGame's parts need the game view, the page view and the caption. The `ClientViews` aggregate grows to cover the new interfaces, and `RecordingClientView` in the tests has to inherit them, including a room-list view. Its `views()` will pass nine references, and it will override `setCaption` and `shownScreen` in place of the old names. ChatCommands gains the sender include. Its `rooms` command should only call `showRoomList` when that callback is set. Whatever constructs ChatCommands and Lobby still needs a look to wire the new parts.

Tests should show that the recorded chat runs are unchanged: the same sequence of text, bold and colour for joins, leaves, spot changes, team lines and admin replies. They should check that a welcome shows the chat screen when another screen is current and does not re-show it when chat is already current. On the NetGame side, game start should record `PlayGameMusic` and switch to the field screen. Game stop should set the caption to the version string.